On the ReccCP options tab (dialog 30068), the two checkboxes are not tied to their stored options. They do not show the saved values, changes to them are not kept, and Restore Defaults does not visibly reset them. Both checkboxes should load, save and reset like the other options tabs.

Right now CDlgOptionsBaseTab_ReccCP passes kReccCPFields to CDlgOptionsBaseTab_Fields but never calls SetControls. So the shared DoDataExchange has no control entries for this tab, and the checkboxes on the template never exchange data with Int(0) and Int(1). I could override DoDataExchange here with hand-written DDX_Check calls. But SnapkeepAdv and Update already describe their widgets with an OptionControl table, and the base class walks that table. I'll do the same: a kReccCPControls table mapping field 0 to control 2108 and field 1 to control 2176, both kCheck, registered in the constructor. I still need to check both IDs against the resource template.

The Restore Defaults click is moving into the Fields base message map, with OnRestoreDefaults doing UpdateData(TRUE), RestoreDefaults, then UpdateData(FALSE). That means this tab needs no handler of its own. Once the controls are bound, the existing RestoreDefaults (which sets Int(0) to 1 and so on) reaches the screen. A test should cover three things: the checkboxes reflect the stored values when the tab opens, toggling them and applying persists the new values, and Restore Defaults updates both boxes on screen.